When a drop-down list or calendar popup is open in a query form or in another window, pressing Esc should close only that popup. Today it also closes the whole window or triggers the form's action. Enter in an open list should likewise only choose an item. Every window of the program should behave this way, so that users stop losing forms and records by accident.

The query form builds its own Esc handling: a QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context, wired to cmdClose_Click. The other query-style forms (fDaoQi, fRiZhi, fTongJi) repeat the same three lines. A combo's list closes during the shortcut check, and after that the form's Esc shortcut, or the key press itself, can still reach the form. So one Esc closes the list and the window together. Fixing this in each form separately would mean four copies of the same workaround, and dialogs that use Esc for other things would still be exposed.

I am moving Esc registration into the shared routines in basSub as OnEscape(form, action). Beside it goes one application-wide event filter, installed at startup. While a popup is active it catches ShortcutOverride for Esc, Return and Enter with no modifiers. For Esc it hides the combo's list through the combo itself, or closes the popup, and then swallows the key press that follows with the same key and timestamp. For Enter it lets the popup choose. The query form then only includes basSub and calls OnEscape with cmdClose_Click, and QShortcut drops out of its includes. While I am in the file I also put the early return in LV_DblClick on one line. A test should open a combo popup, press Esc, check that the form is still visible, and then check that a second Esc closes the form.